The conversion from design twips to screen pixels, and the fitting of a window inside the available screen area, live inside the first window's layout calculations. Every other window being ported needs the same arithmetic to place its controls at their design positions and scale them, to size itself before its layout is applied, and to stay on screen. Today those windows would have to reach into one form's private calculation file or copy the formulas. The helpers should be shared by all windows, with the same rounding and clamping behaviour they have now.

Right now disposizione.cpp holds GeometriaSchermo, which is specific to frmStrova1, and also four general helpers. PixelDaTwips divides twips times the scale factor by a fixed 15 twips per pixel. TwipsInteriScalati rounds with std::nearbyint, which under the default mode breaks ties to even. RettangoloNellArea returns the window unchanged when the area has no positive width or height. Otherwise it caps the window's size at the area's size and clamps its left and top so that it stays inside. RettangoloClienteNellArea fits the outer frame and then subtracts the frame margins, keeping width and height at least 1. None of these depend on frmStrova1. The shared window code needs them: the new window base class sizes itself with PixelDaTwips at scale 1, and the control-scaling code rounds PixelDaTwips with lround.

I am moving these helpers, together with the twips-per-pixel constant, out of this file and into common window code, probably alongside the control-scaling routines. I am not leaving them here and including this header from shared code. That would make the common layer depend on one form's calculations, the wrong direction. With them gone, this file no longer needs algorithm or cmath, so those includes go too. GeometriaSchermo and the warning strings stay where they are.

The move has to keep behaviour exactly. The ties-to-even rounding in TwipsInteriScalati must stay, because it differs from lround at .5. The degenerate-area early return must stay, because without it the window's size would be capped at the area's zero or negative size. I still need to check every caller of these four functions and the header that declares them, and update their includes. Tests should pin down 15 twips to 1 pixel at scale 1, ties-to-even at .5 inputs, clamping a window that is larger than the area, the empty-area passthrough, and the minimum client size of 1.